Our check for JPEG Huffman tables that declare more than 256 codes only recognises a JPEG whose first two bytes are the start marker. stb_image also accepts JPEGs with leading 0xFF fill bytes before that marker, so such a file skips the check and reaches stb_image's overflowing table build. These files should be refused with the same "Huffman table of more than 256 codes" message.

Right now jpegHuffmanTablesOverflow returns false unless bytes[0] is 0xFF and bytes[1] is 0xD8, and then walks segments from offset 2. stb_image, though, skips any number of 0xFF fill bytes before the start marker. So a prefix of extra 0xFF bytes makes our guard treat the data as "not a JPEG", while stb_image still decodes it and writes past the table. I'll add a small helper, jpegSegmentsStart, that skips the run of 0xFF bytes, requires at least one, and requires a 0xD8 right after it. It returns the offset just past the marker, or 0 when the bytes are no JPEG. Zero is free as a sentinel because a real start is always at least 2. The walk then begins at that offset instead of a fixed 2.

Edge cases are input made only of 0xFF bytes, and the run ending exactly at size, and the `at < size` test keeps both from reading out of bounds. Input with no leading 0xFF still returns 0, as it does today. The test should take the existing manyCodes case, prepend three 0xFF bytes, and expect the same refusal text.